Running the same TOML job twice at once, for example from two shells, lets both runs write the native job and their results into the same JOB.out/ folder, so they overwrite each other. A TOML job's output folder should belong to one run from the moment anything is written into it until that run ends. A second run of the same job should stop before writing anything, and the first run's files should stay intact.

Today RunTomlJob calls PrepareRun, which writes the native job into JOB.out/. It then calls run::RunSequence with the rewritten arguments. Nothing stops a concurrent run, and the --write-native conversion calls jobfile::WriteNativeFromToml straight. I want the folder claimed before the first byte lands in it. So the lock is taken during preparation and kept in the prepared run. It then has to outlive the sequence, which means moving it into a new RunSequence overload that takes a services::FolderLock and passes it on to RunCalibration, where the run keeps it until the end. The old two-argument RunSequence stays as a forwarder with an empty lock, so native jobs and other callers behave as before. Taking a second, fresh lock inside the sequence would leave a gap between writing the native job and locking, and it would make the run block on its own lock.

For --write-native I route through the app-level WriteNativeJobFile rather than the jobfile function. That way the conversion probably goes through the same folder handling and claim as a run, though that still needs a look. Edge cases are in the refusal path. A refused job whose folder another run holds must report on standard output and leave that run's files alone. A missing parent folder must not be created. Tests should pin a second run stopping without writing, and the refusal output landing on stdout in the busy case.